The tape model now describes each block by its kind alone, each kind carrying only the fields it needs. The small program that writes sample tape images (the TAP and TZX files, the "other blocks" TZX and the large TZX) still builds blocks the old way, with a generic block plus a shared timing record, so it no longer fits the writer it feeds. It should build the same sample tapes with the new model and write the same kinds of blocks with the same timings. The reader tests and fuzzing depend on these files.

Today the generator builds everything from `TapeBlock`. ROM blocks come from a length and a raw pointer, as in `TapeBlock(19, bytes.data())`. Every other stretch is a `TimedBlock` made of a `BlockKind` tag, one `BlockTiming` record shared by all kinds, a byte vector and a pulse vector. Each kind uses only part of that record. The pure tone fills `pilotPulse` and `pilotCount`, the pause fills `pauseMs`, and the direct recording fills `usedBitsInLastByte`. Everything else falls back to defaults the reader cannot see here. Now that `EncodeTapeImage` and the rest of the tape code take `TapeItem`s whose body is a `BlockBody` variant, this file has to move over too.

The conversion is mostly mechanical. I add a small `Item` helper that wraps a body in a `TapeItem` and leaves its other two members empty, because these samples need nothing beyond the body. `Header` and `Data` return `Item(RomBlock{bytes})`, which also removes the length and pointer pair and its cast. In `Stretches` each kind becomes its own body: `TurboBlock`, `PureTone`, `PulseRun`, `PureData`, `DirectRecording` and `Pause`. Building them inline is simpler than keeping a shared timing variable around, because no two kinds share one any more.

The hard part is values that used to be implicit. The old turbo timing ended in 79, and a turbo block has no use for a sample rate. In the new `TurboBlock` that value goes away, and 79 appears instead as the T-states per sample of the `DirectRecording`, which the old code left to its default. I have to make every such default explicit. I take them to be a 2168 pilot pulse, 855 and 1710 bit pulses, 8 used bits, a 1000 ms pause and 79 T-states per sample. This fits the ROM-like timing the reader test expects, {2168, 8063, 667, 735, 855, 1710, 8, 1000}. But I should check it against the old `BlockTiming` definition before I trust it. So `PureData` in `Stretches` becomes {450, 900, 8, 1000}, and the direct recording becomes {79, 3, 1000}. In `LargeTzx` the pure data becomes {855, 1710, 5, 1000}, the direct recording {79, 8, 1000}, and the tone keeps its 200000 pulses at 2168.

If I get one of these wrong, the generated files change without any error. A different pause or bit count still gives a valid TZX, just not the one the tests were built around. The large TZX matters most. It exists to push the 12000-byte blocks, the 200000-pulse tone and the 600-pulse run past the input-size limit, and to append the raw tail of `TzxOtherBlocks` after the first 10 bytes. None of that should change. The `main` block list of headers and data for `blocks.tap` and `blocks.tzx` only changes its element type.

Elsewhere, the reader and round-trip tests move to `TapeItem` in the same way. The writer now checks timing per body through `std::visit`. The archive decoder test reads payloads through a `DataBytes` helper rather than matching on kind. I don't need to touch those here, but they have to build against the same headers. This file needs `model/TapeItem.h` included.

For testing, the safest check is that every file this program writes is byte-identical to what it wrote before the change. That pins down the implicit defaults I made explicit. Beyond that, reading `blocks.tzx` and the stretches back should give the same bodies I built. The large TZX should still be read without the writer rejecting any stretch as having zero or absurd timing.